A MIDI keyboard should be able to play notes the way the letter keys do. Pitch 1 should move to the note and the sound should play, whichever window is active. Notes should be ignored while a question or message waits for an answer, just as the letter keys are.

Today onLetterKey looks up the key with ui::pitchForKey. If there is a pitch, it sets pitch1_, moves pitchSlider_ and calls generateSound. That behaviour is locked inside the key handler, so a MIDI note has nothing to call. I want one private playPitch that holds the shared steps, keeping pitch1_ and the slider in step the same way. onLetterKey then becomes just the lookup plus a call to playPitch. I could have had the MIDI side call onLetterKey with a made-up key, but a note is already a pitch, and routing it back through a key would be backwards.

A public playNote is the entry point for the MIDI side. It returns early when QApplication::activeModalWidget is set, which matches how letter keys are ignored while a dialog waits. It wraps playPitch in guarded, probably so a failure from generateSound is reported rather than escaping into the MIDI callback. The header needs the declarations. I still need to check which thread the MIDI code calls from. A test should check that a note updates the slider and pitch1_, and that it does nothing while a modal dialog is open.